The print-out's unit-price cell is worked out by a helper that is private to the printing code, so its rules can't be tested on their own. Those rules are: list net unit price first, otherwise the net of the gross at the VAT rate, and empty for inclusive prices. Make the rule reachable from the shared price-cell formatting so tests can pin down each case directly.

Today the printing code has a file-local unitPriceText that takes the line's CPosition and reads its Preise1. It uses UnitNet when that is not negative. Otherwise, if UnitGross and Vat are both not negative, it uses NetFromGross of them. It prints through PriceCellText only when the result is not negative and FlatPrice is 0. Because it lives privately next to the printer, the only way to check it is through a full PDF round trip. I'm moving it beside PriceCellText as UnitPriceCellText, declaring it in that header with a comment stating the rule, and pointing PriceCells at it. The logic stays unchanged.

A table test should cover these cases. A set UnitNet wins over the gross. A gross of 11.9 at 19 % gives 10.00. A VAT rate of 0 counts as known, so the gross itself comes out as 11.90. A negative Vat gives no unit price. An inclusive price (FlatPrice 1) is empty even when UnitNet is set.